Recovering rows from a large database file takes too much memory and time. Every row candidate found while scanning goes through the duplicate-detection hash table, and up front that table is sized from the page count, so its footprint grows with the file even though the main file is read only once and its copies of a row get merged later when candidates are grouped. Memory use and setup time should scale sensibly with large inputs. Deduplicating as candidates arrive should still happen for the WAL and journal, which can repeat the same pages thousands of times.

Right now every candidate pushed through the candidate-recording path is hashed over its 16-byte tail, seeded with the rowid (or ~0 when there is none), and XORed with the table. Each one then goes through `m_seen.findOrInsert`. During setup, `m_seen.reserve(size_t(m_pageCount) * 6)` pre-grows that table to a power-of-two slot count, at least 1024, that keeps n entries under three-quarters load. For a big database that is a large allocation sized purely from the page count. Yet each part of the main file is scanned once, and duplicate copies of a row from it are merged later when candidates are grouped, so deduplicating them on the way in adds nothing. The WAL and journal are different: they repeat pages many times, and merging their copies early is what keeps memory bounded.

So I will run the hash and `findOrInsert` only when `ctx.file != kDb`. For the main file, `inserted` stays true and `at` is the next index into `m_cands`, so the candidate is appended directly. With `m_seen` now holding only WAL and journal entries, the page-count reservation is no longer justified. I am dropping the call and the `reserve` method, and letting the table grow on demand. The other option, keeping the reservation and shrinking the multiplier, would still size the table from the wrong file. In the same setup code I will also pre-reserve `m_indexRegions` from the index-leaf count, and elsewhere reserve `proposals` to `missingRows`, so those vectors don't reallocate repeatedly.

Edge cases: a row present in both the db and the WAL. The db copy isn't registered in `m_seen`, so the WAL copy is appended as a separate candidate, and I'll need to confirm the grouping stage merges across files. A test should check that recovered rows and their counts are unchanged for a db-only input and for a db with a WAL full of repeated pages, with no duplicate rows in the output.